Two problems with how the settings file is read. First, a 数据来源 value the program does not recognise, such as 淘宝联盟, is quietly treated as the test tool, so a mistyped source runs against the wrong service. It should be reported as unknown so a run can refuse it. A missing source should still mean the test tool. Second, a long AppSecret or 开放平台网关 value is cut short when read and must come through whole. The five basic inputs keep their existing length cut.

Today the service entries go through the same ReadIni call as the basic inputs, so they get the 143-byte cut those inputs have always had. That cut is harmless for a keyword or PID but breaks an AppSecret or gateway URL that runs longer. Separately, source parsing maps anything it does not recognise to Source::TestTool. I want the read length to become an explicit choice per entry. Basic entries keep ValueLength::Cut, so existing files behave as before, and service entries use ValueLength::Whole. I will not lift the cut everywhere, because other code may rely on the basic inputs staying within it. The same reader has to serve both the live file and a snapshot, so the command line gets identical values. For the source, an unrecognised name yields Source::Unknown, and generation then refuses with a clear message. An empty or absent 数据来源 still defaults to the test tool.

The tests need a few rows. In the data table, the "unknown values" row should expect Unknown, while its sha1 and "yes" still fall back to HmacSha256 and false. A new row with no source named should give TestTool with md5 and tpwd false. Another test should write a 153-character secret, a gateway well past 143 bytes, and a 150-character Text1. It then checks that both service values come back exactly and that the keyword comes back as 143 'k's. ASCII keeps the byte and character counts equal there.